When a sweep is kept in the sweep history and compared against an earlier one, the end-of-sweep summary says nothing of it. Neither the text summary nor the JSON line names the history number the sweep was stored under or which antenna it belongs to. Neither shows the reference sweep it was compared with or how far it has drifted. Anyone who reads the summary, or a script that parses the JSON, has to go to the history separately to learn whether the antenna has changed. The summary should carry all of this. Fields that do not apply should read null.

The summary writer builds its text from the band's readings and the keyed line, and nothing more. The JSON object ends with `passed_over`. The file also has its own `jsonString` escaper, built on snprintf. The history code already has a JSON helper that escapes text, and it already builds `reference` and `drift` objects. So this writer can drop its own escaper and use the shared `jsonText`. That lets the `<cstdio>` include go and keeps the escaping identical across outputs.

I want the summary to carry what the run now learns from the history. On `FinishedSweep` I expect an antenna name, an optional `historyId`, an optional stored `reference`, and an optional `drift` with its reference comparison, a line of text and a `beyond` list. In text, I add a "Kept in the history as sweep N" line when there is an id, then the drift line when there is drift. In JSON, `antenna` goes through `jsonTextOrNull` and `history_id` is a plain number or null. `drift` comes from `driftJson` only when a comparison reference exists.

The `reference` field is the subtle case. When a comparison was made, I reuse the `SweepComparison` overload of `referenceJson`. A sweep can also have a stored reference that could not be compared, for example after a plan or feedline change. It should still name that reference, read from the reference's own markers. Rather than build a second JSON shape here, I split the history helper: it gets a `referenceJson(id, taken, features)` overload, and the comparison overload delegates to it. The two then cannot disagree.

If the sweep was never kept, it has no `historyId`, and `reference` stays null even if a stored one is present. I also dereference `entry.taken` without checking it. That assumes every stored reference has a time, which I should confirm in the store. The existing summary test expectations need `antenna`, `history_id`, `reference` and `drift` added as null. New cases should cover a kept sweep with a drift, and one whose reference could not be compared.